The number-field tests check input-method commits in their own data-driven test, eingabemethode. That test has the same columns, the same setup of a field with `vorher`, the same beep counting and the same comparisons as the key-typing test, tasten. The duplication hides the point that a commit should behave exactly like typed keys. It also means every future input case has to be written twice. I want input-method cases to sit in the same table as the key cases, clearly marked, with unchanged expectations. Then the suite states in one place that both paths type character by character.

Today tasten_data builds rows of art, vorher, the keys to type, nachher and expected beeps. tasten creates a Zahlenfeld of that kind, sets the previous text, records shell::piep_zaehler, calls tippen and compares the text and the beep delta. A few lines further on, eingabemethode_data and eingabemethode repeat nearly all of this. The only difference is the action: they build a QInputMethodEvent, set the commit string and send it to the field with QApplication::sendEvent. Each row type column has a different name, `text` instead of `tasten`, but means the same thing.

I want one table. That makes the equivalence visible: whatever the field does with a commit, it should do as if each character were a key. Adding a column for the input path would work, but then every existing key row would need an extra field, and the clang-format-off alignment would widen for little gain. Instead I mark the input-method rows by a data tag prefix, "IM: ". tasten then checks QTest::currentDataTag() and picks the event path when the tag starts with that prefix. Otherwise it falls back to tippen. The tag is already unique per row, so the prefix costs nothing. The failure output also shows which path ran.

The three rows carry over unchanged apart from the prefixed names. The first is "minus and a letter": w1 from empty with "-5x0" gives "50" and two beeps. The second is "gain comma": v1 with "1,6" gives "1.6" and no beep. The third is "up to the limit": w1 from "50" with "12" gives "99.9" and one beep. The key strings in those rows contain no control characters, which suits a commit string. Key rows use bytes like \x01 and \x02 that tippen presumably maps to special keys. Those must never get the prefix, because a commit would carry them as literal characters. The comment above tasten_data should say that commits are typed the same way, character by character, with no key press.

Nothing outside the test should change. After the merge, eingabemethode_data and eingabemethode go away entirely, and the paste test above them keeps its own comparisons. What the suite has to pin down stays the same: the final text and the exact beep count for each commit. That now includes that the comma becomes the user's separator and that the set-point clamps at its limit. Both paths are checked against one set of expectations.